In the Heureka golden test, the if / else if chain that checks URL, EAN and PRICE_VAT elements uses unbraced single-statement branches. Our style wants braces on every branch. Braces would also keep a later edit from attaching a statement to the wrong branch. Test behaviour must not change.

The loop in HeurekaItemsKeepTheServicesRules reads each element's text. For URL, IMGURL or IMGURL_ALTERNATIVE it expects the url pattern to match. For EAN it checks ean, and for PRICE_VAT it checks price. Each branch is a bare EXPECT_TRUE with a streamed message. Google Test's EXPECT macros expand to if/else constructs, so an unbraced macro inside an else-if chain is the kind of form that draws dangling-else warnings. It is also easy to break when someone adds a second line to a branch.

I'll brace all three branches and close the chain after the PRICE_VAT case. The conditions, the regexes and the failure messages stay exactly as they are, so the test asserts the same things. The struct in another file gets explicit empty initializers on its QString members in the same tidy-up, probably to satisfy a missing-initializer check. No new test is needed. The existing golden test passing unchanged is the check.